When a notice banner appears, changes or disappears above the page while the user is scrolled further down, the content they are reading jumps up or down. The view should stay put in that case. When the user is at the top, the notice should still push the page down.

Today showNotice only sets the banner's text and shows or hides it. The banner sits in m_stack above the page, so any change in its height moves the page inside the scroll area. The scroll bar value does not change, so the visible content shifts under a user who has scrolled past kPadding. Correcting the offset inside showNotice itself does not work, because the new layout, and with it the page's new y, is only settled later. I therefore record the visible page (m_paired when it is visible, otherwise m_firstRun), its y, and the current offset in new members. I act once the scroll bar's rangeChanged fires, which means connecting a holdView slot in buildFrame.

The members are needed in the header. I use QPointer for the page so it cannot dangle. In holdView I wait for a nonzero move before applying m_heldOffset plus the move and clearing the hold. That way a range change that has not yet moved the page leaves the hold armed. At or below kPadding I clear the hold, so the notice still pushes the page down. A test should cover three cases: show and hide a notice while scrolled mid-page and check that the page stays at the same place on screen; do the same at the top; and switch text between one- and two-line notices.